When the equations view is printed or exported to PDF, the nodal system's matrix comes out as one unbroken row per equation. For a large circuit, such as one of 20 nodes with 19 complex unknowns plus the right-hand side, those lines are far wider than an A4 page. The document then either shrinks them to fit, so they cannot be read, or breaks them at arbitrary points. On paper, the matrix should stay at the document's normal size of type and still read as the same matrix. The window view should stay as it is.

Right now `SystemPrinter::Matrix` prints everything in one pass. It writes a header line with every potential V1…V(N−1), then a bar and "J". Below that comes one line per equation with every entry, the bar and the right-hand side, and then an empty line. Columns are spaced `WidestEntry() + kColumnGap` apart, starting at `kLabelColumn`. Nothing limits the width of a line, so with many complex entries each line grows with N. The page layout then has to shrink the type or break the lines.

What I want is an optional limit, `widest`, counted in print columns and passed to `PrintNodalSystem`. It defaults to 0, meaning no limit, so the window's callers stay as they are. When a limit is set, the matrix goes in vertical blocks, each holding as many matrix columns as fit. The right-hand side counts as column N and lands in the last block, behind the bar. Each block is printed the same way the whole matrix is now: a heading line of unknowns, one row per equation, and an empty line, with the same groups. A reader can then put the blocks side by side and rebuild the full matrix. I prefer this to wrapping each row, because wrapping would mix columns from different rows. It is also better than shrinking the font, which is exactly the problem. The number of columns per block is `(widest - (kLabelColumn - 1) - 2) / width`, clamped to between 1 and n_. That leaves room for the indent and for the bar's "| ". The clamp ensures a very narrow limit still makes progress, one column at a time. The heading, solution and power balance stay untouched.

The document side has to pass its own limit for the equations view. I'll set it to 110 columns, about what an A4 page holds inside its margins at the document's size of type. The window keeps 0. The one-block case must match the current output exactly. With no limit, `ColumnsPerBlock` returns n_, so there is a single block that includes the right-hand side. A circuit with fewer than two nodes still prints no matrix.

For the test I'll use a 6-node AC ring, which gives 5 unknowns and wide complex entries. I'll measure the column spacing from the window output and allow exactly two columns per block. The check is that the paper output has blocks headed "V1V2", "V3V4" and "V5|J" once spaces are removed. Joining the blocks row by row must give back the window's matrix. No matrix line may exceed the limit, and everything after the matrix must be identical to the window's. A pages test on a full 20-node circuit should confirm that every line keeps at least the document's 8-point type, that each unknown appears twice, and that "J" appears twice.